The parameterized ExeBaseName cases currently appear in test output only under numeric indices, so a failing path case is hard to identify. Each instance should get a readable, stable name that is built from its expected base name and stays a valid gtest identifier.

Right now INSTANTIATE_TEST_SUITE_P for ExeBaseName passes only the Values list of BaseNameCase, so gtest names the instances by index alone. The expected base names are short words like "viewer", "prog" or "a", but some are empty. So I can't use the base name by itself: empty strings would collide, and gtest rejects empty or duplicate names. I'll prefix "Case" plus info.index. That guarantees uniqueness and a non-empty name, and the base name makes it readable.

Gtest names may contain only alphanumerics and underscores. I'll map any character that is not alphanumeric to 'x', casting to unsigned char before std::isalnum so that high-bit chars do not cause undefined behaviour. That needs <cctype>. I'm also adding <cstring> to the includes. The locale test gets the same lambda shape. The check is simply that the suite still registers and every case runs under its new name.